A redirect status is judged twice today: on its headers, but only when a Location is present, and again when the reply finishes. A 3xx reply should be settled once, on its headers. It is either followed, or treated as the answer when there is nothing to follow, so redirect handling behaves the same however the body arrives.

Right now onMetaData calls followRedirect only for a redirect status that has a non-blank Location header. A 3xx without one falls through to body handling. Then onFinished checks isRedirectStatus again and calls followRedirect a second time. After that it bails out on m_ended before the unavailable and error handling runs. So the choice between following a redirect and treating it as the answer is split across two places with different conditions. The second call can also retry a decision the headers already made. I want onMetaData to call followRedirect for every redirect status. followRedirect then owns the whole choice, including a missing or blank Location, where it has to return false so the reply goes on as an ordinary answer.

I have to make sure followRedirect does that Location check itself. I also have to make sure that once a redirect has been followed, onFinished is not reached for the old reply, now that the m_ended guard there is gone. That still needs a look. Tests should cover a 3xx with a usable Location, which is followed on its headers and never finishes through onFinished. They should also cover a 3xx with no Location and one with a blank Location, both of which finish as answers through the normal status handling.